JPEG 2000 pictures always load at full size, even when the caller asks for a reduced decode scale, such as for a wallpaper, a thumbnail or a preview. A large JP2 then costs full decode time and memory. JPEG 2000 should be decoded reduced the way JPEG, PNG and still WebP already are. It should also report its stored size so callers can choose a reduction for it.

Right now LoadGraph with a Scale gives JPEG, PNG and still WebP reduced decoders. Any other kind, JP2 included, falls through to the full-size LoadGraph. ReducibleShownSize sniffs PNG, WebP and JPEG headers and returns false for JPEG 2000. That means callers never pick a reduction for it. JPEG 2000 can give us a lower resolution level for free through opj_set_decoded_resolution_factor, so resampling a full decode afterwards would waste the format's strength.

I'll give TJpeg2000Image a Reduction field, following the pattern the PNG path already uses with dec.Reduction. The LoadGraph branch for ".jp2" applies it when Scale is not jsFullSize. If the reduced decode fails, it falls back to the full LoadGraph. In ReducibleShownSize I'll recognise a raw code stream (FF 4F FF 51) and the JP2 signature box, then hand off to ProbeJpeg2000Size, which still needs writing. One edge case is a stream with fewer resolution levels than the requested reduction. The decoder has to cap the reduction at the number of levels minus one across all components, and the size reported must match that. A test should check that a JP2 encoded with few resolution levels comes out less reduced and does not fail. It should also check the peak memory of a reduced decode of a large JP2.